After an upload the value pairs stay in the table, but they were read while the controller still held the old coefficients. The live judgement of a row recalculates them with the new coefficients, so rows that passed look far off. "Nachmessung protokollieren" has to guess which pairs are new by comparing them with what stood at the upload. The notice after saving a table report always says it was "nicht übertragen", even when the report is a copy of an upload's. The view and the check report should reflect the pairs as they were read, and each notice should say which report was saved.

Today `judgePoint` always builds a fresh `ReportPoint` through `reportPoint(state_, n, ReportKind::Upload, tolerances())`. That uses whatever coefficients the state now holds. Right after an upload those are the new ones, while the typed pairs were read under the old ones, so the as-found and as-left verdicts in the view are wrong. `recordCheck` deals with the same confusion differently. `noteUpload` keeps a second snapshot, `pairsText` per row joined with `\x1e`, in `lastUpload_->pairs`. A predicate handed to `buildAdjustmentReport` then drops every pair whose text still equals the one at upload time. That is fragile: retyping the same value counts as old, and it only patches the check report, not the view.

The cleaner fix is to stop pairs from outliving the coefficients they were read with. The upload path gets an `emptyPairs(snapshot.count)` that clears Ref1 through Diff4 and logs a line when any cell before Diff1 held text. The upload's report and records keep the original pairs. With that in place `recordCheck` can take every pair in the table, because all of them were typed after the upload. The predicate, `pairText`, `pairsText` and the `pairs` member of `LastUpload` can all go. The generic `texts` template is then only ever given `rowText`, so I collapse it into a plain `rowTexts`. The `LastUpload` struct and `buildAdjustmentReport`'s signature elsewhere need a look to match.

With the pairs gone from the table, recalculating them is not possible anyway. The view should show what the upload judged for as long as the row is unchanged since. So `judgePoint` first checks that `lastUpload_` exists and that `k` is inside `lastUpload_->rows`. It also checks that `k <= report.points.size()`, because points are indexed from zero and read at `k - 1`. Then it checks that the stored row text equals `rowText(state_.table, n)`. If all of that holds, it returns that report point's verdicts, still `nullopt` when it had no pairs. The tooltip gets "(Stand der Übertragung Nr. …)" appended so the operator sees where the judgement comes from. As soon as anything in the row is edited, the comparison fails and the live recalculation takes over, now with the new coefficients and freshly typed pairs. Whether the rows snapshot in `noteUpload` is taken after the emptying, so that an untouched row matches, needs confirming in the upload sequence. The test expects it to match.

The notice needs to distinguish three cases. A table report with an empty `uploadNumber` is "nicht übertragen". One copied from the upload is "Die Abschrift des Abgleichprotokolls Nr. … wurde gespeichert". A check report gets its own wording. Rather than have `reportEnded` inspect the report, which has already been moved into `reports_.start`, I compute the text before the move and pass it as a new `saved` parameter. `reportEnded` then just prefixes the path.

The report layout also changes alongside: the read-back and SHA-256 fields appear for a copy too. Those belong to the upload, and a copy should carry them.

Tests should pin down several things. After an upload, all pair cells of the counted rows are empty. A table report written straight after is a copy and names its upload number in the notice. Once a value is typed, the table report is a fresh one whose pair is read with the sent coefficients, giving a deviation near 0.1. The existing "cannot be written" test must type a value first, or it would now get the copy. `judgePoint(1)` after the upload must give the upload's Pass and the suffix with A-00001. The check report must take the newly typed pairs.